When a dialog's message handler throws, for example from a button's command or the close request, the exception unwinds into the window system's or Qt's own frames. There it is dropped half-way or the program ends, and the handler's remaining work is silently lost. Such a failure should instead close the dialog, report it in an error box once the dialog is gone, and make DoModal return IDABORT.

In the Qt backend, AfxQtDialog::closeEvent calls the owner's OnWndMsg with WM_CLOSE directly, and SendCommand forwards WM_COMMAND the same way. Both run inside Qt's event dispatch, so an exception from a handler like OnButton or OnClose goes straight through Qt's frames. I wrap each call in AfxFenced with the dialog owner, so a throw turns into FailFromCallback: the dialog ends as IDABORT, and the box comes later from DoModal, once the window is off screen. The Win32 DialogProc, the key router and the character filter need the same fencing.

For closeEvent the fenced value does not matter. What matters is that IsEnded() still decides whether the event is accepted. Since FailFromCallback calls EndDialog, a failed close is accepted, which is what I want. I am not adding try/catch at each site, because the fence keeps the rule in one place. A test should throw from both the button and the close handler, check that no box appears while handlers may still run, and check that a later EndDialog(IDOK) still yields IDABORT.